Today the converter tools go only to TEMP or the runtime folder. Without TEMP, as under su, ssh or in a container, and with no usable runtime folder, every run is refused. A run whose window is killed leaves its tool folder behind for good, and its converter keeps running.

Wanted: a third choice, the system temporary folder when it is sticky like /tmp. The converter should stop when its window dies. The next run should remove folders that this user's dead runs left behind, and leave alone live runs' folders, other users' folders and anything reached through a link.

Today the base folder is chosen in three steps. TEMP is used when no other user can change it or anything above it. Otherwise the runtime folder is used, and failing that the run is refused. The deploy tests save TEMP and XDG_RUNTIME_DIR with qgetenv and put them back with qputenv. That cannot tell an unset variable from an empty one, so an unset variable comes back set to empty. The baseFolder test also calls qputenv per row and never restores anything. I want a small scoped helper that remembers whether a variable was set and either restores it or unsets it. Then init, cleanup and every row get the same handling, and the new rows can leave TEMP empty.

The new last choice is the temporary folder from TMPDIR, required to be sticky like /tmp. The deployment code stops including QStandardPaths. I want to avoid Qt's own fallback for a missing runtime folder, because it makes runtime-<user> inside the temporary folder, and another user can take that name first. The rows should cover no TEMP together with a runtime folder that is missing, unset, open to others or owned by another user. They should also cover a file or another user's folder planted where Qt would put its folder. Every one of these must land in tmp. The refusal row now opens up the temporary folder as well, and it must name all three paths. Tests must never plant things in the machine's real /tmp, so init points TMPDIR at a folder of mode 01777 under the test root. The conversion-run test that checks converters start only from private folders also has to set TMPDIR to its unsafe TEMP, so the new fallback does not rescue it.

The old check was that the runtime and temp listings end up empty. I am replacing it with a check that the whole places root lists the same before and after the run. That is stronger: it also covers planted entries, which must not be touched.

For left-over folders, a live run needs to hold something that a dead run loses, and a lock on its folder fits that. ConverterTools probably gains a member for the held descriptor, so the aggregate initialisers in commandText and commandArgumentsAgree need one more empty brace. The removal must only take folders that exactly match the ostrevine-XXXXXX pattern and are private, owned by this user and unlocked. It must never follow a link. The rows should pin each edge down. A killed run's folder goes, and so does a bare folder killed before its tools were in. These must stay, unchanged: a live run's folder, another user's folder with ours in its name, a 0755 folder, the name ostrevine-abc, a link under a run-folder name, and a run folder whose PlugIns is a link. For the two link cases, the target's listing must not change either.

The converter must die with its window. I plan a small driver executable, ostrevine_deploydriver, built next to the tests. It deploys, starts the given script as the converter and prints the tool folder. The test sends SIGKILL to the driver. It then reads the converter's state from /proc to check that the converter stops within a few seconds, and counts a zombie or dead state as not running. After that, the next deployment must remove the folder the driver left. How the converter is tied to its parent probably needs a parent-death signal in the process start code, and that still needs a look.

The test also needs the build to produce that driver. In the baseFolder rows, making TEMP before giving it away matters now, since giveAway needs an existing folder.